A volume that already sits in one library cannot move into another library. The only way to get it there today is to scan it again or destroy it and rebuild it, which costs time and drops per-item data such as categories. I need a top-level volume, together with everything under it, to move from one library's folder tree into another's intact, with both trees' bookkeeping left consistent.

The tree class keeps top-level nodes in `top_`, and each node stores its position in `pos_`. It also keeps a node count in `count_` and a lazily rebuilt index guarded by `indexValid_`. Every node points back to its owning tree through `tree_`. `Clear` and `DestroySubtree` can free subtrees, but nothing lets an owned subtree leave one tree and be taken up by another. Moving a volume therefore means adding two operations. The first takes a top node out of `top_`, renumbers `pos_` for the nodes after it, and subtracts the subtree's size from `count_`. The second appends that node at the end of another tree, sets `tree_` on every node below it, clears its parent, and adds the size to `count_`. Both must invalidate the index.

To count and retag the nodes I want an iterative pre-order walk limited to the root, in the same no-recursion spirit as `DestroySubtree`, so deep trees cannot blow the stack. The walk goes to the first child, and otherwise climbs toward the root looking for a next sibling. It has to stop at the root before it reads the root's parent, which is null for a top node. A leaf root should count as one node. At the library level, the source's path index has to end, and its current-volume pointers must be cleared if they point at the volume being moved. Tests should check counts and positions on both sides, that `tree_` is updated on deep nodes, and that a single-node volume moves correctly.